The Windows web view host behaves poorly in several ways. The view flashes its default background before the page paints. Any navigation the filter allows goes through, even to origins the program does not serve. A message from a document on another origin still carries its address as if it were the program's own page. The right-click menu offers navigation, saving, printing and developer items. When the browser process exits, nothing happens. A single unresponsive report triggers a reload. A page that keeps crashing is left blank with no explanation. All of this should be tightened so the windows behave like the program's own widgets.

Today `start` applies the settings and then subscribes, with nothing set for the background. The navigation hook asks only `setup_.navigation_filter`. `receive` copies the sender's reported address into `call.page_url` as it is. `crashed` ignores everything except the two render-process failures, treats an unresponsive report the same as an exit, and returns silently once `reloads_.allow_reload` refuses. That silent return is why a crash-looping window stays blank. The kind check is also why a browser exit, which takes every view with it, leaves the program holding dead windows.

The served origin is plain http on the private host, the only form the resource filter answers. So I want one test, "is this URL on `page_origin`", and I will use it in two places. Navigation is refused unless the URL is on that origin and the filter also agrees. In `receive`, `page_url` is left empty for any other origin, so the permission check treats that call as coming from a remote page. I still need to confirm that an empty `page_url` really means "remote" to the permission code and not "anything goes".

For the background, I call `view_->set_background(page_background)` from a shared colour header right after the settings, before the subscription. For the menu, the `keep_menu_item` event lets through only the runtime's editing item names: undo, redo, cut, copy, paste, paste-and-match-style and select all. I could have the filter strip known bad items instead, but an allow-list stays correct when the runtime adds new items.

In `crashed`, the order of checks matters. A closed host does nothing. A browser exit goes to a new `browser_exited` hook, because only the program can rebuild the environment, and nothing is reloaded. An unresponsive report reloads only when a tracker says the reports persist. The runtime reports unresponsiveness now and then on a busy machine, and reloading on every report would throw away working pages. When the reload budget is spent, a new `gave_up` hook lets the window show the crash notice. Both hooks are optional, so each is checked before it is called. Whoever builds the setup has to fill them in.

The tests should pin down several things. The call order becomes apply_settings, set_background, subscribe. A browser exit calls `browser_exited` once and reloads nothing. Two render exits within a short span both reload, and a third calls `gave_up` without a reload. Scattered unresponsive reports cause no reload.